Multithreaded rendering still leaves work on one thread. A draw below the thread threshold is transformed and filled serially even when its few triangles are large and cover much of the frame, so a handful of big triangles can cost more fill time than thousands of small ones while the workers sit idle. Frustum culling is also a serial per-triangle loop, even for draws big enough to use the workers. Large-coverage small draws should be filled by all threads, and frustum culling should be split across the workers like the back-face test. Output must match single-threaded rendering exactly.

Today DrawLitTriangles hands a draw to DrawLitTrianglesOnWorkers only when UsesWorkers(nTriangles) holds, meaning workers exist and the count reaches nThreadThreshold. Below that, the whole draw runs on the calling thread. The threshold counts triangles, but fill cost depends on covered pixels. A 200-triangle draw with a few frame-sized triangles is fill-bound, and one thread does all of it. CullToFrustum has the same problem with no worker path at all. CullBackFaces splits its work through MarkFrontFacesOnWorkers, but that helper is hard-wired to KxMarkFrontFaces.

For culling, I'll generalise that helper into CullTrianglesOnWorkers, taking a pointer to a member that tests triangles first..first+count-1. The back-face body moves into CullBackFacesOf, and the frustum loop into CullTrianglesToFrustum, so each stage keeps its serial call for small draws. Blocks remain 64*64 triangles, whole words of the flag vector, so no two threads write one word. I'll rename the constant to kCullBlockTriangles and widen its comment to cover both stages. The frustum loop reads triangleVisible[i] and writes only that entry, so disjoint word-aligned blocks are enough.

For filling, DrawLitTriangles will go to DrawLitTrianglesOnWorkers whenever pWorkers is set, and that function decides per draw. A large draw keeps the overlapped schedule of transforming one round while filling the previous one. A small draw goes round by round on the calling thread. It resets that half's nextBlock, runs transformRound alone, and estimates coverage from the transformed batches. If the estimate reaches kThreadedFillPixels, the workers run fillBands for that round. Otherwise the calling thread fills each batch whole, with an empty KxRowBand and a mask of all batch.count / 3 triangles. I decide per round rather than per draw because a round's batches are only available until the round after next reuses its half. In this sequential loop, filling before moving on makes that reuse harmless. For the estimate I use half the triangle's bounding box clamped to the frame. Exact area would cost more on the one thread and gain little, since the estimate only has to separate "a few pixels" from "much of the frame".

The estimate has to give zero for triangles wholly off-frame, where the clamped columns or rows go non-positive. The all-triangles mask shifts by 64 - count/3. That needs count/3 between 1 and 64, and it is probably held because empty batches end gathering and a batch holds at most 64 triangles, but I should confirm both in GatherBatch and the batch size. The small path must also reset nextBlock itself, so the reset of nextBlock[0] moves into the large path.

Along the way, I'll factor the round's block count into a RoundBlocks helper, used by transformRound, the fill, and the new coverage pass. I'll also share a forEachBatch lambda that walks a round's batches in order with their band masks. With the loop bounded by RoundBlocks, any block taken satisfies first < nTriangles, so first and blockEnd fit in uint32_t without the earlier uint64_t arithmetic. The old fillRound becomes fillBands, which the workers can call from either path.

The threaded-scene test should cover both kinds of draw and compare against one thread. Even rounds should be small draws of 40 to 400 triangles, 30% of them big. Odd rounds should be 600 to 3000 triangles, mostly small. Vertices needs a bigPercent parameter for this. One resolution should grow to 320x200, so that small big-triangle draws clearly cross the pixel threshold while other cases stay below it. Both frustum culling and the fill decision then get exercised under several thread counts.